Once the receiver has answered and is then lost, through being unplugged, switched off, an adapter reset or a stalled line, the panel never finds it again, and the user has to restart. The panel should keep trying on its own without ever stalling, and when the receiver comes back it should get the panel's current frequency, mode, step and attenuator settings again, as at start-up.

Today OnReceiverLost clears EntryMode, FreshEntry and PollState, and PollCycle's case 1 only checks IsReceiverLost, resets PollState to 0 and breaks. Nothing tries to reach the receiver again, so a lost receiver stays lost. I'll give each of those poll steps one non-waiting try. If bytes are waiting on the port, I read them, treat the receiver as back and resend its settings. Otherwise, no more than once per interval, I reopen the port if it is closed and write the level query straight to the port. I can't send it through the exchange, because the exchange refuses a lost receiver, and a stalled line must not block the panel.

The pacing needs a new ReconnectDueMs in PanelState. OnReceiverLost sets it one interval ahead, so the first retry doesn't happen right away. A test should pin the retry rate, that the port is reopened only when closed, and that an answer restores the connection and resends the settings.